Every place that reads a row from one of the master data tables repeats the same long bounds-check-then-index expression, and several files keep their own private row helpers for it. The codebase should have one checked way to look up a table row. Out-of-range indices must keep raising the same error.

Today Stallion and Mare in this file index d.DadTable and d.MamTable by passing row.index and the table size through CheckedIndex and then casting to size_t. That same wrapped expression appears across the code: CrossTable, KeiroTable, KeitoTable, OyaTable and OmokeiTable lookups, plus local RowOf, CrossRow, KeitoRow and OmokeiRow helpers in several files. These tables come from data files and index one another, so the check has to stay. It just should not be retyped at every call site.

I am adding a single template next to CheckedIndex. It takes the table and an int64_t index, runs the same check against table.size(), and returns a reference to the element. Because it returns auto&, the const-ness follows the table, and KeiroTable entries still come back as plain strings. The scattered helpers go away, except CrossRow in the HTML report, which now calls the template. Behaviour should not change: an index out of range still fails inside CheckedIndex as before. A test should confirm that a valid index returns the same element as before and that an index one past the end still throws.